In the pairings list of the team lineup dialog, a pairing whose text is longer than the list is wide is not cut down and gets no tool tip, so the whole pairing cannot be read. Such long entries should be cut in the middle of each team, fit without sideways scrolling, and show the full text as a tool tip.

Right now `itemTextWidth` works out the text width straight from the option's rect. It asks the style for `SE_ItemViewItemText` and subtracts a margin on each side based on `PM_FocusFrameHMargin`. In a table or tree that rect is as wide as the column, which is fine. A list item, however, is as wide as its own text, so a long pairing always seems to fit. Whatever calls this function then never shortens the text and never shows a tool tip. The fix is to take the option by value and, when its widget is a `QAbstractItemView`, clamp the rect's right edge to the right edge of the viewport rect before asking the style. The clamp is a `std::min`, so items that are already narrower stay as they are, and widgets that are not item views are untouched.

I could instead special-case `QListView` in the callers. Clamping in this one shared place covers every view. Other code still needs a look: the list must not scroll sideways, because the shortening is useless if it does. The test should make a team name very long and look for an item whose text is wider than the viewport. It should check that the horizontal scrollbar is hidden, then send a `ToolTip` help event to that item and expect the tool tip to show the full text.